The benchmark's module emulator does not behave like a real module. Its weather is a fast ten-minute sine wobble around fixed conditions, and its pty hands out bytes as fast as the reader takes them. Long-running memory and chart benchmarks should see realistic conditions: a slow passing front, the day's temperature and humidity in real time, and data arriving at the module's 38400 baud wire rate.

Today forkModuleEmulator claims a port through TportPublisher and plugs a TptyModule. It then loops once a second. Each pass takes a sine of period 600 s, adds 1.5 times it to pressure and 0.8 times it to temperature, copies temperature into humidityTemp, subtracts 4 times it from humidity, and sets the result on the module. That only tests rescaling over a few minutes. It says nothing about how the program behaves over hours of slow change, and nothing paces the bytes on the pty.

Instead of retuning the constants inline, I want the weather in its own TweatherScenario. It returns conditions for a given second: a front at 1 mbar an hour plus the daily temperature and humidity curve. That keeps the loop trivial and lets the scenario be tested on its own. A test should pin down the pressure slope, continuity across seconds, and that humidityTemp is set as the inline code did. I call setWirePacing(38400) before plug(), which probably must come first. The cmath include goes. The header comment on forkModuleEmulator needs to mention the baud rate and the scenario.